The node-reset tests, along with others on the virtual notebook, fork a child process for every scenario just to get a clean simulated machine. That is slow, and it hides failures from the parent's debugger and sanitizers. Scenarios that do not end the process should run in-process on a freshly reset notebook, and still start from clean state.

Right now every NodeResetTest scenario is wrapped in qxtest::RunInChild. The body calls Reset on the controller, and in two of them also on DeviceHandles, then drives the node and prints lines that the test compares. Inside the body nothing depends on being in a separate process. Each scenario already resets what it uses, so the same bodies can run through a helper that rebuilds the current notebook in-process and captures output the same way. That helper is RunOnFreshNotebook, which I am adding elsewhere. I keep the bodies exactly as they are and change only the wrapper. A fork stays in place only for scenarios that end the process, like the daemon's exit path.

Running in-process brings back hazards the fork used to hide. Host threads that outlived a kernel reset used to compare their thread-local kernel pointer by address. A new kernel can be built at the same address, so the kernel code has to tell kernels apart by a serial number instead. Globals that scenarios modify, such as DaemonSettings.Verbosity and SteeringContext.Running, must also be put back to their starting values by whichever scenario changes them. The tests should keep pinning the exact expected output strings, and running several scenarios back to back in one process should give the same results as running each one alone.